When a view job opens an image, it reads the whole file into memory before reserving the memory the decode will need. A file too big for the memory that is left therefore takes memory before it is told to wait or fail. The memory should be reserved first, from the image's header and the file's size, so that such a file waits or fails cleanly. Also, the "Not enough memory to open …" reply for a failed view job should be testable on its own.

Right now `build_view_image` fills a `FileBytes` with the whole file, runs `read_image_size` on that data, and only then calls `slot->reserve_memory`. It passes `view_memory_estimate` when the size is known and `data.size() + kDecodeLimitBytes` when it is not. The reservation is meant to gate large decodes, but by the time it happens the file bytes are already allocated, up to the whole file. I want the reservation to come before the big read whenever it can.

My plan is this: when a slot is held, read only the file's first bytes with `read_file_head` and take the size from `std::filesystem::file_size`. I'll cap the head at 64 KiB (`kViewHeadBytes`), which holds the header of every format except a JPEG whose long metadata sits before its frame header. If `read_image_size` succeeds on the head and the size query gave no error, I reserve from that width, height and file size and note that I did. Otherwise I fall back to the current path, which reserves after the full read. The fallback must not reserve a second time, so it becomes `slot && !reserved`. A failed head read returns its error right away, just as a failed full read does. With no slot nothing changes, and the extra read is skipped.

Separately, the failure lambda in `start_view_job` builds the out-of-memory text inline. I'll move it into `failed_view_reply(key, file, failure)`, declared in the header with `background_job.h` included for `JobFailure`, so it can be unit tested. The test should check that an out-of-memory failure keeps the key and reads "Not enough memory to open a.png", and that any other failure passes its `what` through unchanged.